A point list can only say whether a straight segment crosses its dense line, and where the first such crossing is. Callers such as marking label places need every place a segment crosses the list, each with its position along the list and along the segment, in order along the list.

Today `IntersectWithSegment` walks the dense points and stops at a single hit, returning its `t` and `s`. `IntersectsSegment` is just a wrapper around it that passes `t` through and drops `s`. That is enough for `MarkCrossingItems`, which only needs to know whether a label place is crossed. Something that lays labels where a marking crosses a place needs all the crossings, so I am adding a query that returns every one. I could call the existing function repeatedly with a start offset, but I am not sure what its last argument means. A plain scan is clearer: call `EnsureGeometry`, then test each dense segment against p1–p2 with `LinesIntersect`, keeping hits whose `tt` and `ss` both lie within 0..1 inclusive.

Each result records the point, interpolated with `VectorLerp`. It also records T as the dense index plus `tt` and S as `ss`, which is 0 at p1. Because the bounds are inclusive, a crossing exactly at a dense vertex can be reported by both neighbouring segments. I am documenting that in the declaration rather than filtering it, and callers can merge near-equal T values if they care. A test should check several things. A segment crossing a zigzag twice yields two entries in dense order with the right T and S. A segment through a vertex may yield two entries. A segment that does not touch the list yields none.